The time marks along a track come from two separate copies of the same rules: one for the viewer on screen and one for the printed overlay. Each copy works out where the first mark falls and how its label reads ("HH:mm", with the date at midnight and for daily marks). They agree today, but any later fix to one copy will quietly make printed marks differ from what the user saw on screen. I want one shared definition of the first-mark position and the label text, used by both the screen and the print paths, so that the two always match.

On screen, DrawMarks starts from the first track point's time plus the UTC offset. For a daily interval it takes std::round(Local) + 0.5, which is a noon. Otherwise it takes the first multiple of the interval at or after the start, in seconds, with a 1e-9 slack. MarkText labels each mark. The print control has its own copy of both steps. DrawTrackTimeLabels repeats the first-mark arithmetic inside its Marks lambda, and TimeLabelText formats the label. TimeLabelText tests OfDay >= 1 && L != 86400 where MarkText tests Midnight || Interval == 86400. Those conditions are logically the same, so the output matches, but only because the two copies happen to agree.

I'll move both steps into two free functions, NavTrackFirstMark and NavTrackMarkText, and declare them in the public viewer header next to NavViewerCreate. The print control lives outside the viewer implementation and can only reach what that header exports, so that is where they belong. The header then needs QString. I define them outside namespace KvViewerImpl, which means SecondsPerDay has to be written with its namespace. DrawMarks calls them directly. TimeLabelText becomes a one-line forwarder, because DrawTimeLabel's callers already go through it. The print loop can then become a for loop that starts at NavTrackFirstMark and steps by Interval / SecondsPerDay. The print file no longer needs QTimeZone. Another option is to have the print path call the screen drawing code, but the two draw differently: different tick sizes, label shapes and point lookup. Sharing only the timing and the text is the part that must not drift.

The edge cases have to survive the move exactly. The 1e-9 slack makes a start that falls exactly on a mark count as the first mark, instead of skipping a whole interval because of a rounding error. The label rounds to whole seconds with std::llround, so a time a hair before midnight shows as midnight with its date. The modulo form ((Seconds % 86400) + 86400) % 86400 keeps times before the 1899-12-30 epoch correct. A daily interval always shows the date. The daily first mark is the noon of whichever day the start rounds to. A start late in the evening therefore goes to the next day's noon, not the same day's.

I also need to check that no other caller depends on the old print condition in a way the new text changes. As far as I can see it doesn't, since the two conditions are equivalent.

Tests should check the following for NavTrackFirstMark: a start exactly on a ten-minute multiple returns that same time, a start one second later moves to the next multiple, and daily starts before and after 12:00 land on the expected noons. For NavTrackMarkText they should check plain "HH:mm" in mid-day, a full date at exactly midnight and at a fraction of a second before it, a date on any daily mark, and a pre-epoch midnight.